A message box from the Qt host sizes itself to its message text. When the title is longer than the text, for example "Estrazione Vaccinazioni AntiInfluenzali" over a box saying only "Nessun paziente estratto!", the window manager cuts the title short. Users then can't read which programme the message comes from. The box should be wide enough to show its whole title in the title bar's bold font. Title and text must stay exactly as given, and boxes with short titles should keep working as before.

QtHost::message_box builds a QMessageBox and sets its icon, default and escape buttons, and the stay-on-top flag when the box is system-modal. Then it runs the box. QMessageBox works out its width from its text and icon and allows for the window title only in a title-bar font plus a small margin, not the caption's bold font, so a long caption over a short message gets cut. The progress dialog already deals with the same problem. In show_progress_dialog it measures the title in a bold copy of the application font, adds 120 pixels for the window manager's icon and buttons, and fixes its size to at least that. I'll move that measurement into a shared title_bar_width helper and use it in both places.

With a message box I don't want to call setFixedSize, because QMessageBox resizes itself when it is shown. Instead I'll put a minimum-width spacer into the box's own grid layout: a new row under the existing ones that spans every column, is as wide as title_bar_width, and has zero fixed height. That makes the layout's minimum width grow without changing how anything looks. I'll only do this when the layout really is a QGridLayout, so a different internal layout in some Qt version does nothing instead of breaking.

The test uses the dialog hook to catch the box. It checks that windowTitle and text come through unchanged and that the box's width is at least the bold title's advance plus 100. I leave a small margin below the full 120 so it holds on any platform. One row covers the long-title, short-text case, and a second row with a short title makes sure ordinary boxes still pass.